The benchmark's result tables are getting new, longer figure labels, for example for the SQLite ways split by journal mode and transaction scope. The figure column is too narrow for them, so the median, ratio and goal columns drift out of line. I want the table to stay readable with the longer labels.

The Table class prints its header and every row with a fixed left-justified width of 48 for the figure label. After it come the value column at 34, the ratio at 9 and then the goal. The comparison of SQLite ways is growing: there is now a rollback-journal way, a WAL way with one transaction per document, and a WAL way with one transaction for the whole batch, each timed in wall and processor time. Labels that describe all of this probably run past 48 characters. printf does not cut a longer string; it just pushes the rest of the row to the right, so the columns stop lining up.

The simplest fix is to widen the figure column to 60 in both places, the header format in the constructor and the row format in the printing method. The two must stay equal, or the header will not sit over its columns. I choose a fixed width over measuring the labels so that every table in the run keeps the same layout. A label longer than 60 would still break the alignment, so I should check the real label lengths once the new ways are named. There is nothing to unit-test here. A quick run should show the header and rows aligned with the longest label.